The "GloCacheManagerClearAll" statement does not reach the table cache, even though lookups now go through that cache. After a clear-all request the cache can keep stale rows. The statement should empty the table cache whenever a cache manager exists, and still do its other work.

Today execSql treats the statement "GloCacheManagerClearAll", compared case-insensitively, as a special case. It only calls the hook returned by cacheClearAll(), and only when one is set. Lookups elsewhere are starting to use the table cache. dbLookup asks CacheMan() first, and TnmqClientDataSet::Lookup asks its cacheControl_ or CacheMan(). So a clear-all request that skips the cache manager leaves cached lookup rows in place, and callers expecting fresh data get old values.

I will include data/table_cache.h here. In that branch I will call CacheMan()->ClearAll() when CacheMan() is non-null, before the existing hook. The hook stays, because other caches probably register through it. Guarding on null keeps builds and tests without a cache manager working as they do now. The no-connection check still sits after this branch, so clearing needs no connection. A test should check that the statement empties a populated cache manager. It should also check that the statement still succeeds when no cache manager and no hook exist.